When the gauge probe runs, each received line is judged inline inside the transport's data callback. That judgement decides whether the device speaks protocol v2, is busy, or only has the old command line, and it can only be exercised by driving a whole probe with a transport and a clock. I'd like the judgement of a single line to be checkable on its own, so its edge cases can be covered by simple tests: the probe's own answer, a busy reply, the echo and command-line output. The probe's behaviour should stay exactly the same.

Today `probeOnce` feeds each line to `probeAnswer`. That function parses the line as v2 and settles the verdict at once if it is id 0 and either `ok` with `proto` equal to "2" or `err` with code "busy". Otherwise the callback checks whether the line equals `kProbeEcho` and sets `echoSeen`, or else whether it matches `kCommandLineOutput` and sets `commandLineSeen`. Then it restarts the quiet timer, which later completes with `ProbeState::verdict()`. The decision about what a line means is therefore split between a free helper and the lambda body. Only the first half is a function at all, and it is hidden in the anonymous namespace.

I want one public function, declared in the header next to `ProbeVerdict`, that returns an enum naming what the line tells: the v2 answer, busy, the echo, command-line output, or nothing of interest. I prefer this to exposing `probeAnswer` plus a second helper for echo and command-line detection. With two helpers, the precedence between them would keep living in the caller, and the caller is exactly the part that is hard to test. The enum lets a test state the full outcome for one line. `ProbeState` then gets a `take` method that maps the enum onto the existing flags, or onto an immediate verdict. That way the mutation of `echoSeen` and `commandLineSeen` stays with the struct that owns them, and the callback shrinks to pushing lines and starting the timer.

Order matters and must be kept. The id-0 answer checks come first. A line that parses as id 0 but is neither `ok proto=2` nor `err busy` must still fall through to the echo and command-line checks, as it does now. The echo check is an exact equality and comes before the regex match, so the echo is never counted as command-line output. The quiet timer still restarts on every line that does not settle the verdict, and `done.isSettled()` still guards the loop.

A test should pin down each enum value from a representative line. Id 0 `ok` with proto 2 gives the answer, and id 0 `err` busy gives busy. The same `ok` with another id, or with another proto value, must not count as the answer. The exact probe echo gives echo, a banner-like command-line line gives command-line, and arbitrary text gives other. Existing end-to-end probe tests, if any, should pass unchanged.